When a video player asks for a range that covers the whole file, such as "bytes=0-" on its first request, the server answers 200 with no Content-Range. Players then treat the stream as unseekable. Any single range that is asked for should get a 206 with Content-Range, even when it spans the whole file.

Today PickRange returns a Span of first and length, and ServeFile decides between 206 and 200 only by checking whether the span's length differs from the file size. So "bytes=0-" and a suffix "bytes=-N" with N at or beyond the size both come back as 200 with no Content-Range header. That loses the fact that the client asked for a range at all. A player's opening request is exactly "bytes=0-", and a 200 tells it the stream cannot be seeked. I can't tell this case apart by comparing sizes, so I'll have Span carry a flag saying it answers one range. PickRange sets it on the suffix path and the normal single-range path. It stays off for multiple ranges and for the reversed to < from fallback, because those still get the whole file as a 200.

The test table for ServesVideosWithByteRanges needs updating. "bytes=-(n+500)" and "bytes=0-" now expect 206 with "bytes 0-(n-1)/size" and the full body. The multi-range case should stay at 200 with no header, and the 416 cases should not change.